The register of conclusions is a wide table, but every output of it (printing, PDF, RTF) goes out on A4 portrait, so its columns are squeezed. A document that asks to be laid out on landscape paper should come out landscape in print, PDF and RTF alike, consistently.

Today the header declares documentPageLayout(), which is A4 portrait with fixed margins. PagePainter takes the given paper or falls back to A4 portrait. The RTF writer always emits its portrait page setup and shares the portrait text width among table columns. DocumentOutput leaves the printer in portrait. Nothing lets a document say it wants to be turned. I want the choice to travel with the document, so I store it as a property on the root frame's format. I declare SetLandscape, IsLandscape and DocumentPaper here, and every output path reads it. The other route is to pass an orientation flag through each painter and writer, which would have to be threaded separately into each one.

DocumentPaper turns the paper only when landscape is asked for and the paper is taller than it is wide. An already wide paper comes back unchanged instead of being turned back to portrait. The transposed size is made an exact match, named with " landscape" added.

The register layout code reports whether it needs landscape, and layOutRegister sets that on the document. RTF switches to the \landscape setup and the wider text width for table columns. The printer is set to landscape orientation. The CLI register export probably needs the same treatment.

Tests should pin down that a set-and-read round trip works, that A4 becomes 297×210 mm, that a wide paper is returned unchanged, and that the RTF header contains \landscape when the flag is set.